The DrawList navigation test stops at the first failing check. If the grid has the wrong number of rows, or the selection for a row is missing, the run aborts and we never see the actual row contents or the selected draw and date. Please make these checks report the full actual values on failure, so a regression can be diagnosed from a single run.

Right now the test asserts `rows.size()` equals 3 with `ASSERT_EQ` and then compares `rows[1]` and `rows[2]` one by one. If the count is off, the test aborts before printing any row, and that is exactly when the contents would help most. The selection check has the same problem. `ASSERT_TRUE(selection)` stops on an empty optional, then two separate expectations check `draw` and `dateText`. I want each failure to report everything at once. For the rows, I plan to compare the slice from `rows.begin() + 1` to `end` against a `Rows` literal holding the two expected strings. gtest then prints both vectors in full on any mismatch, including a length mismatch, and there is no out-of-bounds indexing. This assumes `rows` is not empty, which is probably safe because the header row always exists. I also need to confirm that the `Rows` alias matches what `test::gridRows` returns.

For the selection, I will unwrap with `value_or(DrawSelection{})` and compare one string made from `std::to_string(draw)` and `dateText` against "3 15/01/2000". If the optional is empty, the default selection prints, which clearly differs from the expected text. This needs `DrawSelection` to be default-constructible. The checks on empty-archive grids and on out-of-range selections for rows 0 and 6 stay as they are.